When the terminal-dialog test runs from a shell that is itself inside tmux, the tmux commands it issues can reach the developer's own tmux, not only the private server on the test's socket. The test has to stay off whatever tmux it happens to be launched from, so it behaves the same inside tmux as in a plain shell or CI and never disturbs the user's session. Several long lines in this test and in nearby tests and sources also need to be wrapped to fit the line limit.

Tmux::Run builds a shell command from tmux -S on the quoted socket_, -f /dev/null, then the caller's args, with stdin from /dev/null. Output goes to .tmux.out and .tmux.err under work_. The command inherits the TMUX variable from the test's environment. When a developer runs the suite inside a tmux pane, that variable names the outer server and pane. Even with -S pointing at our socket, tmux uses TMUX in ways that are hard to pin down, for example to pick a default target or to decide it is running nested. I want the launched tmux to have no idea it sits inside another one.

The narrowest fix is to clear the variable for this one command by prefixing env -u TMUX, the same pattern the nearby Qreport helper uses to drop QREPORT_ANSWERS and QREPORT_PRINTER_REPLY. Unsetting it process-wide in the test would also work, but it would quietly change the environment for everything else the test spawns, and it is less clear at the call site. I'll add a one-line comment saying why. I'm leaving TMUX_PANE and similar variables alone for now; probably worth a look later.

The same pass wraps long lines to the formatter's limit. That covers one case entry in KeysInAPaneDoWhatTheAnswersFileDoes and the wait loop for typed/status, whose body gets braces. It also covers single-line ifs in the other tests, the lp failure note, PutText's loop, and the push-button caption and mnemonic lookup, where I split out intermediate variables named roomy and either_case. None of these should change behaviour. The check is that the dialog test passes when run both inside and outside tmux.